The command-line sources don't follow one layout. Function bodies open their brace on the signature line, short if/else chains are packed onto single lines, and some statements, such as the usage message in the sales command, run past the line width. A formatter pass over a file therefore changes code that nobody touched, and real edits get lost in that noise. The code should be brought to the agreed layout, consistently across the files, so that reformatting produces no churn. Behaviour, messages and output must stay exactly as they are.

In this file every function opens its brace on the signature line: `LineFromArgument`, `SaveOrder`, `Cell`, `PrintLines`, `ReadSalesOptions`, `Sales` and `SalesCommands`. The splitting loop in `LineFromArgument` and the escaping chain in `Cell` put each `if`/`else` and its statement on one line. In `Sales`, the line that writes the problem text and the usage string to `err` is longer than the other lines in the file. Nothing is wrong with the logic. The layout just differs from the one the project wants, and the neighbouring account, data-set and sales-window sources show the same pattern.

The layout I'm aiming for puts the function-opening brace on its own line and gives every branch of an if/else chain its own line. When a statement is too long, it breaks before the `<<` operator so the continuation lines up under the first one. Brace initializer tables get re-aligned to fit the width. Template headers join the declaration they introduce, as `Run` in the account commands does. The formatting settings probably need a look to confirm they really express these rules. The point is to let the tool do this, not to reformat by hand, so the result stays stable on the next run.

I'm reformatting rather than only loosening the settings to match today's code because the files aren't even consistent with each other or with the width. Matching the current mixed style would still leave lines the tool wants to rewrite. Running it once over all the affected sources settles the question in one sweep, and it keeps later changes that carry real meaning small and readable.

The things that must not move are the literals and the control flow. `Cell` has to keep emitting backslash-t, backslash-n, backslash-r and a doubled backslash exactly as before, and its final `else` must still append the plain character. In `LineFromArgument`, a colon must still start a new part and every other character must still go onto the last part. The usage string in `Sales` only gets a line break inside the source between `problem` and the `<<`. Its text, including the leading newline, stays byte for byte the same. The same holds for the Chinese messages and captions in the other files, and for the `SalesCommands` help strings. Re-wrapping the `passwd` entry in the account commands moves `Passwd` onto the description's line without touching the description. Re-aligning `kCaptions` and `kColumns` must keep every pair and every column width.

I'll need to check whether more files share the old layout, because the other sources change along with this one. A partial pass would leave the same churn behind. If the build or CI runs a format check, it should run against the updated settings so the layout is enforced from now on.

For tests, the existing command tests should pass unchanged, since nothing observable moves. Tests worth having in place pin the exact `Cell` escaping of tab, newline, carriage return and backslash. They should also pin how `save-order` splits an ID:QTY:PRICE argument, and check the full usage text that `sales` writes to standard error with `kExitUsage` when given a bad option. Comparing the output of these commands before and after the reformat, byte for byte, confirms the reformat is purely cosmetic.